The test helper that runs the lock-holding program can only stand for a program that holds a database with a lock or an unfinished change until it is killed. Tests also need a second case: another program that is partway through a write it has not saved yet. Others can still read the file during that write, but nobody else can write it. The test then decides when that program saves and wants to know whether the save worked, and if not, why. Without this, code that must cope with a writer still at work beside it cannot be tested.

Today DatabaseHolder has a single constructor. It starts SB_LOCKHOLDER with either --write or --change, waits for it to start, waits up to 10000 ms at a time for a line, and sets held_ when that line is "locked". The lockholder program is gaining a --pending mode. In that mode it runs BEGIN IMMEDIATE plus the sql and prints "locked" and then waits for a line on its input, or prints "refused" and ends. At that line it commits and prints "committed", or "not committed" followed by SQLite's message. The holder has to be able to start that mode and later send the line.

I want the start-and-wait logic in one place, so I'm moving it into a private constructor that takes the argument list. The public constructor delegates to it with --write or --change, exactly as before. A static pendingWrite builds the --pending holder. A named factory reads better at the call site than a fourth constructor parameter. It also keeps the three-argument constructor meaning what it means now. I still need to confirm that returning by value works for a class whose copy operations are deleted and that has no move. C++17's guaranteed elision should cover it, since pendingWrite returns a prvalue.

commit() writes "commit\n" and waits for a reply the same way the constructor does. It clears held_ whatever the answer, because the program no longer holds the write either way, and it returns the trimmed reply. If the process never answers, the reply comes back empty, and callers should treat that as a failure. release() from the destructor still ends the process after a commit. A test should show three things while the write is pending: the file stays readable, our own write is refused, and commit() then reports "committed".